The student import staging refuses a source once it exceeds the fixed row bound. The fuzz harness can only reach that refusal path with inputs of thousands of rows, and those make every run slow. The fuzzer should be able to reach the bound with inputs of a few hundred lines, while normal imports keep the standard limit.

Today TSchuelerImportStaging compares against the constant kMaxSchuelerSaetze in two places. Zaehlen increments FGelesen and rejects once the count goes past the constant. ZuViele rejects a count announced up front when it is larger than the constant. Because the bound is fixed, a fuzz input has to stage more rows than the constant allows before the "too many" path and its ZuVieleSchuelerText message run at all. Staging rows is the costly part of a run. I can't lower the constant itself, because real imports depend on it.

I'll give the staging object its own bound, FMaxSaetze, which defaults to kMaxSchuelerSaetze. A small setter lets the fuzz harness change it. Zaehlen and ZuViele then compare against the member, and the comparisons stay strictly greater-than. A compile-time switch or a global variable would also work, but a per-instance value doesn't affect other staging objects. Nothing else sets the bound, so production behaviour stays as it is. The header now needs the include that declares the constant. The harness sets the bound to 200 once, right after Create. A test should check that the default still equals kMaxSchuelerSaetze, and that with a lowered bound both Zaehlen and ZuViele reject exactly at bound + 1 and accept the bound itself.